When a walk recording is ended, the recorder writes the file no matter how big it has grown. That can leave a walk file on disk that the walk reader then refuses to load, and the old file is lost. A recording that is too large to read back, either too many steps or too many bytes, should not be written. The old file should stay as it was, the user should be told, and the recording should stay open so it is not silently lost.

Ending a walk record (EndWalkRecord) writes state.WalkRec.Steps to the named walk file and leaves recording. The reader already rejects walks over certain limits: a step count above MaxWalkSteps, and probably a byte cap on the whole file. The writer does not check either limit, so writing and reading disagree. My plan is to have the save path apply the same limits before it touches the file. If the walk is too large, EndWalkRecord returns false, shows one message box, leaves the existing file's contents alone, and keeps WalkRec.State at 1. That matches how the command-file save now refuses a script its reader would reject. I'd rather share the limits with the reader than invent new ones here, so the two cannot drift apart.

The test loops over two cases. One has MaxWalkSteps + 1 empty steps. The other has 65 steps of 1 MiB each, well past any sensible byte cap. Each case first writes "old\r\n" to Route.Wlk, then asserts that ending the record fails, that exactly one box appears, that the file is unchanged, and that State is still 1. Stderr is captured because the failed save probably logs something there. I need to check that the byte count includes the line endings.